The visit trajectories mislead in several ways. Each chart marks its own last visit as the patient's point, so someone with both childhood and adult visits gets two "current" points. A visit the clinician kept despite an implausible measure, such as a height entered in centimetres, bends the line through the others. The adult axis works from fixed limits rather than the data. The adult zones do not follow the assessment's bands and grades. Zone names can sit on top of visits. Wanted: one true latest point, implausible visits set apart with their value shown, and zones that match the assessment.

Today childVisits and adultVisits only filter and sort, and the drawing marks the last point of whatever list it gets as the patient's point. For a patient who has visits on both sides of 18, the child chart therefore marks the last childhood visit as if it were the current one. The fix is to decide "latest" once, over all the visits, and carry it on the visit itself as a latest flag. Each chart then marks only the visit that is really the latest, and a chart that does not hold it marks none.

Implausible visits have no representation at all. The drawing joins every point, so an index like 0.0024 drags the polyline to the foot of the chart. I'll add an implausible flag on TrajectoryVisit. The line goes through the plausible visits only. An implausible visit gets its own disc and a caption with its value, placed on the side of its point that stays inside the plot. A caption that would cover an earlier one is dropped and left to the visit table, so captions never stack.

The adult index axis currently starts from kLowestIndex and kHighestIndex (13 and 45), widened by visits within 8 to 80. Beyond that, a point stands at the edge with its value. That mixes two ideas, and with an implausible visit the widening alone could stretch the axis badly. Instead the axis should hold the normal band and the plausible visits, with kIndexMargin (1.5) to spare. Implausible ones don't widen it. Any visit still beyond the axis becomes a PointMark at the edge with an arrow, the same mechanism the child chart already uses for the patient. That is why position gives way to mark returning a PointMark. On the child side, the static ChildTrajectory::position goes in favour of something like ChildChart::markAt, computed per visit. m_lowest and m_highest now start at 0 because they are always computed.

Zones should be the assessment's own bands, so that an index lies in the zone whose name the assessment would give it. The graver grades of one colour get deeper shades, and the name is drawn only where the band has room. Zone needs its lower limit, a name colour deepened with the shade, and an optional name box. I'm making Zone, zones() and yForIndex public so a test can check this directly instead of inspecting pixels. drawZoneNames folds into drawZones, which takes the precomputed zones.

For the child trajectory, the zone names have to stay clear of the visits and the line. ChildChart now takes rectangles to keep clear, and exposing zoneNames() lets a test verify the outcome. Zone's optional name box needs <optional> in the header. The child chart's name placement, which shifts names off the middle step by step, lives elsewhere and probably still needs a look to confirm it honours the new keep-clear areas.

Tests should sweep index values across the axis, offset so none lands on a limit. At each value, exactly one zone should hold the y position, and its name should match the assessment's band. Each band should have a distinct shade and a drawn limit. The cases are grade I underweight, obesity of each grade, and a series with a kept implausible visit. That last one must not widen the axis or join the line. Another test should check that the latest flag lands on one visit across both charts, and that child zone names avoid the visits of a long yearly series.